The runtime text helpers cannot turn a date-time value into text the way the desktop's DateTimeToStr does. Ported code that shows or logs timestamps needs that output. It should be the system locale's short date, then its long time, with the time left out at exactly midnight and empty text for an invalid value.

Today the text helpers cover quoting, integer parsing and trimming, but nothing formats a QDateTime. I add a function that gives an empty string for an invalid value, so callers need not check validity first. For a valid value it builds the short date from QLocale::system(), and adds a space and the time only when the time is not exactly QTime(0, 0). That matches the desktop rule of dropping a midnight time.

For the time I use the locale's long time format, not the short one, because the desktop's long format carries seconds. Some Qt locales put a time-zone token 't' in the long format, and the desktop never shows the zone. So I strip 't' from the format string and trim any blanks left behind at either end. The header needs only a forward declaration of QDateTime. A test should check that an invalid value gives empty text, that midnight gives only the date, that 00:00:01 includes the time, and that a zone name never appears.